When a table window drops its table or creates a new one, the object list it was opened from still shows the old set of objects. A dropped table stays listed, and a newly created table does not appear until the user reloads the list by hand. After a drop, a create or a change made in a table window, the object list should show the current objects straight away, so users don't act on stale entries.

Today, TfrmTable::Compile loads the definition again and calls frmMain()->BroadcastDBChange, and actDeleteExecute runs DROP TABLE and closes the window. Neither one tells the object list window that it came from. So the list keeps whatever it loaded last. I want one private helper that finds that window through ObjectListWindow(), casts it to TfrmObject, and calls Reload inside RunGuarded, so that a failed reload cannot break the compile or drop path. I call it after a successful Compile. I also call it on the Failed branch, because a multi-statement change may have been partly applied, and after a drop, before the subwindow closes while the window is still alive. The constDelete path that reloads the definition gets the same call. The cast keeps it harmless when the window was opened from somewhere else or that window is gone. BroadcastDBChange probably doesn't cover this list, but that still needs a look.

The test should filter the SCOTT tables with cmbFind set to "LU_TWIN", open LU_TWIN_DEMO and trigger actDelete, then expect the list to be empty. Next it turns off Option.ShowDDL, opens a new table window, names it LU_TWIN_LISTED with one INTEGER column, and calls Compile. It then expects exactly that name in the list.